The picture view can only paint the picture's pixels exactly as they were handed over. The viewer needs to draw an overlay, such as marks or a cursor, over the picture on every paint, without changing the picture's own pixels. Those pixels are held without a copy and are painted again later.

When no overlay is set, painting should cost what it costs today. The overlay must also appear when FLTK does the drawing for visuals the fast path can't handle.

Separately, the back end carries test-only state (a paint counter, shared-memory switches) inside its own objects. That state should move out.

Today `PutHeld` fetches `HeldForView()` and clips it to the widget. It converts the pixels into the view's `XImage`, one table look-up per channel, and puts that image either through MIT-SHM or as a plain image. `PaintNow` and `PictureView::draw` both call it. When the visual needs FLTK's drawing, `draw` falls back to `fl_draw_image` with `ConvertRow` over the held picture. Nothing between taking the held pixels and converting them lets anyone draw over them. `PutHeld` is hard-wired to the held picture.

The overlay cannot draw into the held pixels directly. `HoldForView` keeps them as handed over, without copying, so scribbling on them would corrupt the picture itself and stack overlays on the next paint. Drawing over the window with X calls after the put would have to be done twice, once per path, and would likely flicker.

Instead I copy the held pixels into a `Picture` the view keeps from paint to paint (`view.composed`) and let `objects.overlay.compose` draw on it. The sizes stay the same between paints, so `assign` reuses the buffer's storage and there is no allocation per frame. The put routine becomes `PutPixels` and takes whatever source it is given. `PixelsToPaint` decides that source. With no compose callback it returns the held picture itself, so painting without an overlay does no copy at all.

Edge cases. An overlay that changes the width, height or pixel count of the copy would make `Convert` read the wrong shape, so after composing I check the shape and fall back to the held pixels if it differs. In `draw`, the width and height are still worked out from the held picture. Because a composed result is only used when its shape matches, those numbers stay valid for it. The `fl_draw_image` fallback must be handed the same `source` that `PutPixels` got, otherwise the overlay would vanish on visuals FLTK paints. `ReleaseViewPainting` resets `view` wholesale, which also frees the composed buffer when the window goes.

The test state is the other part. The global `viewPainting` holds `sharedMemoryAllowed` and `sharedMemory`, and `PictureView` has a public `paints` counter. Both exist only so tests can look. `ReleaseViewPainting` even has to rescue `sharedMemoryAllowed` across the reset. I replace these with a few functions the back end calls:
- `NoteViewPainted` where `++paints` stood,
- `NoteViewImage(view.shared)` once the image is made,
- `SharedMemoryWanted()` when deciding whether to try shared memory.

The program links definitions that do nothing and allow shared memory. The test support links definitions that record into a watch struct. The header loses `ViewPainting` and `paints`, and the existing colour test switches to `fltk::AllowSharedMemory` and `fltk::ImageInSharedMemory`. While in `PaintDueIn` I rename the variable called `milliseconds` to `microseconds`, since it holds microseconds. The rounding stays exactly as it is.

Tests should pin down four things:
- With an overlay set, a pixel it draws shows up at the right view position, in both the shared and plain image paths.
- After a paint, the held picture's pixels are unchanged.
- With no overlay, the view still paints the picture exactly.
- An overlay that changes the picture's shape leads to the unmodified picture being painted.

The paint count and shared-memory readouts should keep working through the recording hooks.